Several places order (name, number) pairs highest first, such as a ticker with its day change or a sector with its share. There is no single shared ordering for them. The wanted order is stable for any list length, so equal values keep their input order. A NaN entry must stay where it is rather than being thrown around.

The file already has the stable f64 sort, stable_sort_by_f64, with SortOrder, and the live-scan orderings are built on it. Pairs of a name and a number have no helper of their own, so callers need a common type and one place that defines what highest first means. A plain std::sort or std::stable_sort with a greater-than comparator looks tempting. But a NaN value breaks strict weak ordering there, and the result then depends on the algorithm and the length. So I wrap stable_sort_by_f64, keyed on the pair's value and descending, and keep compare_named_values_desc as the bare comparison, which ignores names. Callers that know the ordering as an insertion sort or a driftsort get thin aliases to the same routine, so there is one sort under their names.

The test should pin down ties keeping input order. It should also pin down a NaN acting as a barrier, the way an insertion sort treats it: the 2.0 after the NaN stays behind it. Finally, it should compare lengths from 0 upward, with many repeated keys, against the existing insertion_order reference.